The show-capture test clears DISPLAY and WAYLAND_DISPLAY by calling POSIX unsetenv directly, so it builds only where that call exists. The tests should work without depending on Unix-only calls, so the suite can build and run on other platforms too.

Before starting the capture show, the fixture's setup calls unsetenv("DISPLAY") and unsetenv("WAYLAND_DISPLAY"). This makes the capture run headless, so no hidden window carrying the show's title lands on a shared X display where other tests look for it. unsetenv is POSIX only, which ties this test to Unix. Related code is moving to portable helpers in platform/environment.h for environment variables, and to a platform::display module for display detection. So the obvious fix is to include that header and call platform::unsetEnvironment for both variables rather than adding local #ifdefs.

What the test does stays the same: both variables are cleared once, guarded by the started flag, before startCaptureShow. I should check that unsetEnvironment really removes each variable, and doesn't just set it to empty, on every platform. The test still has to pin down that startCaptureShow returns 0 with no display named.